The progress tracker's methods are named init, incStep and incPos. These read like terse abbreviations and do not say what each call means to a caller. incPos in particular hides the fact that it moves one item forward within the current step. I would like the three operations renamed so that a call reads as intent: starting a run of a given number of steps, beginning a step with a known item count, and advancing by one item. Behaviour must not change at all. The reporting rules and the five-steps-of-100 scale stay as they are, and every caller and test should use the new names.

Progress starts with init, which resets the counters, sets the step count and the callback, and sets the maximum to steps times 100. incStep moves to the next step, zeroes the item counter, records the step's total and reports. incPos bumps the item counter and reports. Reporting happens only when the integer position changes. The logic is fine, but the names are abbreviations, and at the call sites, such as RunProgress calling m_bar.incPos() once per finished item, the reader has to know the class to follow what is going on.

I am going with start, beginStep and advance. start fits because it is the one call that both configures a run and restarts it. The tests already call it a second time with a fresh recorder to restart the tracker. beginStep says that a new step's item count is being declared. advance says one item is done. I considered a constructor-based setup instead of a renamed init, but a tracker that can be restarted in place is in use, since RunProgress holds one as a member and a test reuses one instance. So keeping a reset-style method keeps that pattern working. I also keep the signatures as they are, with the step count plus callback, the int32 total, and no arguments for advance, so this is purely a rename.

What has to change is the declaration and the definitions, RunProgress's constructor, startPhase and itemDone, and the tests. Other callers probably exist elsewhere in the project and still need a look, because any leftover use of the old names will fail to compile, which at least makes misses loud. The comment describing the class, five steps of 100 positions reporting only on change, still holds as it is.

The tests should keep pinning down exactly what they pin now, only through the new names. start reports nothing and gives a maximum of 500. The first beginStep reports 0 of 500. The worked example gives the positions 0, 33, 66, 100, 101. Empty steps land on the step starts, and one extra step reports 500. A 100000-item step produces exactly 101 reports ending at 100. Test names like InitReportsNothing... can stay, since they describe behaviour.